The spectrum windows' test fixture hands the dialogs the hub's parts in a way of its own, not the way the program does at startup. The tests should give the windows those parts exactly as the program gives them. That way they exercise the real setup, and the fixture stays in step when the program's wiring changes.

Today the fixture's SetUp calls specdlg::Install(specdlg::PartsOf(g_Data)) through the dialogs library's own header. TearDown calls specdlg::Install({}). The program now hands the hub's members to the libraries below it through one place, app/HubSeams. That place builds the dialog parts with SpectrumDialogPartsOf, and it also builds the add-note wizard's parts, the UI parts, the repeat clock and the FP model. A fixture that installs only the dialog parts could drift from what the program really installs. For example, the wizard no longer reads g_Data itself; it reads whatever was installed.

So I include app/HubSeams.h, call InstallHubSeams(g_Data) after the base SetUp, and call UninstallHubSeams() before the base TearDown. That keeps the order: install after the hub exists, clear before it goes. I should check that UninstallHubSeams clears every seam, the wizard's included, so that a later test does not get stale parts. The new HubSeams tests already pin down what each part reads and that parts read nothing once the hub has gone.